The journal page has two entry points for setting a line attribute. One acts on the current selection and logs "No entry selected." or "No line selected."; the other acts on an explicit row. The selection-based one is redundant. Keep a single setter that acts on the row it is given, so the page API is smaller and has one path.

Today talJrnPage::onSetMvtAttribute(name, value) reads talCurrentArticle and talCurrentMvt. It warns when there is no entry, errors when there is no line, and otherwise calls setMvtAttribute on talCurrentMvt. Next to it, onSetRowMvtAttribute(row, name, value) simply forwards row.getMouvement() to setMvtAttribute and returns its result. Callers that know the row should not depend on global selection state. Nearby cleanups in other files also drop unused helpers.

I am removing the selection-based overload and renaming the row overload to onSetMvtAttribute, keeping its bool return and body. The name stays natural, and there is no two-name split. The null-article check that setArticleAttribute reports stays elsewhere. Every caller of onSetRowMvtAttribute has to move to the new name, probably in the grid cells and the header. The test that checked the "No entry selected." and "No line selected." messages goes away, because those paths no longer exist.